Signal handlers in the download guard (and in the session end watch) receive an opaque receiver handle, look up their owner from it, and must each bail out if the owner is gone. That repeats the same guard in every handler. Handlers should get their owner directly, with the connection or call ending when the owner is destroyed, so no handler runs for a dead object.

Today DownloadGuard holds a SignalReceiver<DownloadGuard> member built from *this. Every connection goes through receiver_.Connect, on the web context's "download-started" and on each download's "decide-destination", "failed" and "finished". Each static handler takes a gpointer, calls Receiver::OwnerOf and returns early, or in OnDecideDestination cancels the download, when that yields null. I want the lifetime tie to live in one place, where the connection is made, rather than in every handler. So I plan to pass the guard itself as user data through a small connect helper in a new signal_link header that drops the connection when the guard dies. The header already includes sigc++/trackable.h, which the helper probably relies on. Then the handlers can take DownloadGuard* and lose their null checks, and the member and the header include go away.

One behaviour changes: after the guard dies, "decide-destination" will no longer reach a handler that cancels, so I need to check what WebKit does with an unhandled decision, and whether EndAllDownloads already covers it. SessionEndWatch also drops the receiver. Its D-Bus calls pass this and rely on the cancellable: a G_IO_ERROR_CANCELLED error means the watch is gone. Tests should destroy a guard with a download in flight and confirm no handler touches it, and should end a watch before its calls answer.